The source and test files use a mix of brace and layout styles. Function bodies open on their own line, a few tiny helpers are squeezed onto one line, several error-building statements run well past the usual line width, and access specifiers in test classes sit flush with the class keyword. The files should follow one consistent layout. Opening braces should sit on the same line as the signature, short functions should get normal bodies, long lines should wrap within the width limit, and access specifiers should be indented. Behaviour and message text must not change. The aim is easier reading and quieter reviews.

Today every function in this file puts its opening brace on a line of its own, under the signature. That holds for directoryOf, FileOps::readAll, writeDurably, replace, discard, realFileOps, replaceFileSafely and the anonymous-namespace helper syncDirectory. The reason helper is the odd one out: its whole body sits on a single line. Three statements that build an Error run past the line width we otherwise keep to. Two are in writeDurably, for the "cannot be created" and "cannot be written" messages, and one is in replaceFileSafely, for the "was left unchanged" message. The test and lap-record files have the same mix. Their test classes also write "public:" and "private slots:" flush left.

The cause is a missing single layout rule that everyone follows, not any defect in behaviour. So I want a purely mechanical reformat, driven by the formatter's settings rather than by hand. It should attach braces to signatures, never allow short functions on one line, keep a column limit, and give access modifiers a small indent inside the class. I could keep one-line functions for trivial helpers such as reason, asFields and exists, since the current code half-suggests that. But I would rather expand them: a single rule with no exceptions is easier to keep consistent, and it makes later edits to those bodies show up as ordinary line changes.

The wrapped Error statements need care. I break after the ErrorKind argument and align the message continuation under that first argument, but I leave the string concatenation itself alone. The message text is exactly what callers and tests compare against, for example the "cannot be replaced" strings the failing-ops helpers in the tests produce. So not a single character of any literal may move. Trailing comments get realigned where lines in the lap-record test grow, such as the QuickRace comment beside the commas comment. That is cosmetic only. Preprocessor blocks such as the _WIN32 guard around syncDirectory stay as they are apart from the brace.

The same treatment has to reach the other sources and tests together, so the tree does not end up half in each style. That covers the lap-record reader and writer, the lap-record test with its FailingOps helper, and the data-files test with its RecordingOps helper. Any remaining files in the project still need a look under the same settings. Done file by file, the next person to run the formatter would otherwise churn unrelated lines.

Since nothing is meant to behave differently, the existing tests are the check. They should pass with no edits beyond layout, including the exact-bytes comparisons against the blank and nothing-fields fixtures and the message checks on failed saves. Beyond that, a formatting check in the build would pin the layout down, so later edits cannot drift back to the mixed style.